When the keld tool is interrupted by Ctrl-C, SIGTERM or a hangup while it is saving or writing output, its half-written work files stay on disk as litter. They should be cleaned up, and the tool should still end by that signal, so callers see the usual exit status.

Today main only wraps Run in a try/catch for exceptions, so an interrupting signal takes the default action at once. Any temporary work file from a save or output in progress is abandoned beside the target. Cleanup through destructors or the catch block never runs in that case, so the fix has to hook the signals themselves. I install one handler for SIGINT, SIGTERM and SIGHUP before Run starts. It calls keld::RemoveOwnWorkFiles from WorkFile.h, then restores SIG_DFL and re-raises the signal. I prefer re-raising to calling exit with some code because the parent shell then sees a genuine death by signal.

RemoveOwnWorkFiles has to be callable from a handler. It probably needs to avoid allocation and locks, working only from a fixed registry of paths, and that needs a look. The same goes for the save's install steps: they are meant to block these signals so cleanup never runs between a rename and its follow-up. A test should send SIGTERM during a write, then check that no work file remains and that the exit status reports the signal.